The shell list view sorts only by name: folders first, then the folder's own name order. Users expect to click a column title to sort by that column, and to click it again to reverse the order. Folders should still come first. The chosen order and the header's arrow should survive reloads and column rebuilds. The selection should be kept.

Today the header already shows a sort indicator, but its titles are not clickable. SortItems always orders by name, using the folder's name keys when it is an IShellFolder2 and CompareListItems otherwise. I plan to keep a sort column and a sort order as members, defaulting to column 0 ascending. I will hook the header's sortIndicatorChanged signal to a SortBy method and extend SortItems to use the chosen column, with name keys only for column 0. The awkward part is that the column set is rebuilt per folder. BuildColumns can produce fewer columns than before, so if the stored column is out of range I fall back to name, ascending. ApplyColumnLayout runs after a model reset, which wipes the header state, so it must set the indicator again from the stored values.

A test should cover several things. Clicking the size title sorts smallest first with folders leading. A second click reverses the order, with the folders reversed among themselves too. After ReloadList the order and the indicator section should be unchanged. Sorting by the date column should work, the selected item should stay selected, type-ahead should follow the new row order, and SortBy(0, ascending) should bring back the name order.